The bound on database writes kept waiting for a locked or refusing file is fixed, so the overflow path cannot be exercised in a test without queuing thousands of writes. The bound should be settable per database object, so a small limit can prove that overflow drops, counts and logs correctly.

Right now clsBD default-constructs its ZalegleZapisy, and Dodaj compares Ile() against the class constant kLimit. I'll give ZalegleZapisy a limit member, set through its constructor with kLimit as the default. clsBD takes the limit as an optional constructor argument and passes it on. Both message sites then have to read m_zalegle.Limit() instead of the constant; otherwise a test with a small limit would see text that disagrees with the real bound. Because of the defaults, existing callers behave exactly as before.

I'm also rewording the log line so the limit comes first and the count last, which reads more cleanly. A test should build clsBD with a limit of 4 and make the file read-only. It should then check the refusal messages, followed by one "pominięty" message per dropped write carrying the number 4. After writes are allowed again, it should check that the log reports the dropped count, that the number of stored rows is right, and that the next stored row holds the energy of the dropped periods.